The worksheet's text file handling loses or garbles data. A worksheet from an older system, saved in the GB 18030 code page, is read as UTF-8: every Chinese character becomes a replacement character, and the next save writes that damage back. A missing file is reported the same way as an unreadable one. Opening a FIFO or device can hang. A huge or binary file is loaded anyway. Saving and reloading also drifts when the last line is empty. I want exact round trips, clean GB 18030 files read correctly with their original bytes kept, and clear, translated refusals for anything that is not a text file.

Today ReadTextFile opens the path with QFile, reads everything with readAll, and only reports failure through errorString. It picks a decoder from a byte-order mark if there is one and falls back to UTF-8 otherwise. It never checks hasError, so invalid bytes silently become U+FFFD. The result is a single Ok flag, so a caller cannot tell "no file yet" from "cannot read it". Nothing bounds the size or checks what kind of file it is, so a FIFO or device blocks in readAll. On the write side, QSaveFile gets the text with \n turned into CR LF, plus one more CR LF only if the text doesn't already end in one. Reading doesn't remove a final break. So "a" is saved as "a\r\n" and comes back as "a\n", and "a" and "a\n" map to the same bytes. Repeated saves and loads therefore don't round-trip.

For the line breaks I'm making the format symmetric. When the text is not empty, EncodeTextFile always appends one CR LF; an empty worksheet stays an empty file. On read, WithoutFinalLineBreak drops exactly one trailing CR LF, LF or CR before the line breaks are normalised. Then any text, including one with empty lines at both ends, survives any number of save and load cycles byte for byte.

For reading, I'm handing the raw I/O to the whole-file helpers in SafeFile.h. ReadWholeFile takes a MaxBytes limit and reports three outcomes: Missing, Failed with a refusal (not a regular file, too large) or a system reason, or the bytes. That stops the FIFO hang and oversized loads without QFile. I'm widening the result to a TStatus of Read, Missing or Unreadable. FailureText passes the system's reason through as given, but renders our own refusals with QCoreApplication::translate so they appear in the window's language. The size limit is formatted with QLocale. Writing goes through ReplaceWholeFile for the same reason, keeping the "replace as a whole or leave as it was" promise.

Decoding is now strict. With a byte-order mark, the marked decoder must finish without hasError. Without one, I first rule out NUL bytes, then check for valid UTF-8 with FirstInvalidUtf8Byte. Only when that fails do I try GB 18030. GB 18030 accepts almost any byte sequence, so a clean decode alone proves little. I also re-encode the text and require the exact original bytes back before counting it. When the legacy path wins, I set Converted and keep the original Bytes, so the caller can preserve them as a backup before anything is rewritten in UTF-8. Decoded text that still contains a NUL character is refused too, with one translated "not a UTF-8 or GB 18030 text file" message.

Edge cases to keep in mind: a UTF-16 file legitimately contains zero bytes, so the NUL byte check must sit only on the unmarked path, and the NUL character check runs after decoding. A lone trailing CR must count as a final break like LF. The stateless converter flags keep each decode independent.

Callers need updating. ReadTextFile now takes MaxBytes and returns a status, and the main window and help page have to pass a limit and handle Missing separately. The header comment should describe the encodings and the final line break rule. Tests should pin down a twenty-cycle save and reload of awkward text, including a no-break space, blank lines and Chinese, staying byte-identical. They should also cover a GBK worksheet that reads correctly, is not rewritten when left unchanged, and is backed up when it is saved, plus refusal of NUL-laden and non-regular files.